Reviewing a recording does nothing today. Showing the working recording on the panes leaves them as they are. The FILTER command neither removes baseline wander nor draws or stores anything. Users need to see the stored recording on the strips, decoded from its stored form. They also need FILTER to draw the cleaned recording and write it back to the working file. That write must be all-or-nothing: if the result cannot be stored completely, the working recording stays untouched and the user is told why.

In the painter, showRecording and filterAndShow are empty, and the comment above them admits they leave the panes and the file alone. The command handler calls filterAndShow(0) directly from the FILTER button and from redisplayAfterFactorChange. showRecording has to load "REC.txt" into pane 0's record and strip the stored encoding with records::decodeRecord. It then lays the values across the five panes from firstPane, pane j getting samples j·n onward. It redraws the paper on the five panes from firstPane, and shows the band and resets penX on every pane from firstPane. n comes from a new samplesPerPane, which divides the client width by speedFactor. It returns 0 for a missing pane or a non-positive speed, so drawing is skipped rather than dividing by zero.

filterAndShow must not rewrite the working file in place. A failed write halfway through would destroy the recording. The new records::ReplacementFile writes to "RECf.txt" and renames it over the target only on commit. If the temporary file cannot be opened, I return its failure before loading anything. filterAndShow returns a std::string that is empty on success, so CommandHandling can route both callers through a filter() helper that shows an error box. Loading and drawing are shared between the two functions through loadWorkingRecording and drawRecord. Only the filter path skips fresh paper, because drawGrid has already cleared the panes. Every filtered value is written, drawn or not, with the alternating +1000/−1000 encoding.

Tests should cover several points. Pane offsets must be j·n. A record shorter than the panes must draw only the panes it reaches. A zero or negative speed must draw nothing. A failed temporary file or write must leave "REC.txt" byte-identical and return a non-empty reason.